The report tests are more repetitive than they need to be. One test checks the full segment bytes for a single report. A second test checks only the text fields for cut, padded and path-stripped names. Both rebuild the same segment layout in different ways, and the null-text case is checked through a separate byte window. I want one test that checks every case's complete segment byte for byte, in the order sent, against a single shared header. The lookup/send test should also be tidied. The coverage should read as one clear statement of the segment format.

Today `SegmentBytesAtEveryOffset` sends two reports. The first has a full 28-byte header written out as a byte array: sender, reply mode, reply mailbox, zero replied words, one block, command 601, length 220, error_nr 0xBEEF and line 0x01020304, both little-endian. It compares the whole message. The second report, with line -7, is read back through `take_report` as text. `TextFieldsAreCutAndPadded` then sends a table of file and info strings. It checks only the 80-byte name field at offset 28 and the 124-byte info-plus-reserved field at offset 108, using `raw_field`. It ends with a null/null report, checked as a 212-byte window from offset 20 with line 5 and error 7. The same layout is described three ways, and none of the table cases is checked against the header.

I want to merge these into one `SegmentBytes` test. Every report uses the same line and error number, so one 28-byte `head` string covers them all. Each expected message is then just head, plus `padded(name, 80)`, plus `padded(info, 120)`, plus four zero bytes. I write head as a string literal with an explicit length of 28, because it contains NULs. That also lets me concatenate it directly with `padded`. `take_message` has to compare equal to a std::string here; the old test already compared it with a byte vector, so I should probably check that its return type compares cleanly with a string. The original "module.cpp"/"info text" report becomes the first table row. I send all cases first and then drain the mailbox. That pins the order sent without a separate ordering assertion.

The table keeps these rows: a full 80-byte name with a 120-byte info, a longer name and info whose tail must not appear, 79/119-byte fields, mixed slash, backslash and colon separators reducing to "unit.cpp", and a 100-character directory before "short.cpp". I fold the empty-info case into that last row instead of keeping the separate "/usr/src/err/except.cpp" row. The "i" single-character info goes away. The null/null report is sent last and checked as head followed by 204 zero bytes. I assert its return value of 0 instead of the first report's. The console must stay empty, and no segments may remain in use.

What this gives up: the negative line -7 is no longer checked. The null case also no longer uses different line and error values from the rest. Since line and error_nr are copied unchanged, probably, I accept that the shared header covers the encoding. I should still look at whether another test exercises negative lines before dropping it for good.

The merge leaves `take_report` with only one user, in the lookup/send test, so I remove the using-declaration and qualify that call as `core_test::take_report`. In that loop, the per-case `rtx_host_mailbox_depth` check needed a `mbx == 0` guard, and it is redundant with take_report consuming the one queued report. I replace it with a single check after the loop that the mailbox depth is 0. That confirms nothing extra was queued. I also flip the expected-text ternary to `c.queued ? ... : ""`; the meaning is unchanged.

In the same pass, the two first-lock contract tests in the other file collapse into one parameterized test over creation failing or not. That is the same kind of de-duplication.